When saving a frame capture as PNG fails, the only result is a false value, so the run cannot say why: a full disk, a missing folder or a permission problem all look the same. A failed write can also leave a truncated PNG under the capture's final name, or damage a good file that was already there. On top of that, the PNG library prints its own error and warning text to stderr next to our one-line message. Wanted: a failed capture gives one short reason, prints nothing else, and never leaves a half-written image under the real name.

Today write_png opens the destination path directly with fopen in "wb" mode. It creates the libpng write struct with null error and warning callbacks, writes the frame, and finally checks fflush and ferror. With null callbacks, libpng uses its default handlers, which print to stderr and then jump back to our setjmp. So any failure prints stray library text. The function then returns false with no reason. Because the real path is opened and truncated first, a failure part-way through leaves a broken file with the capture's name. If a good capture was there before, it is already destroyed.

I will give libpng my own error callback. Through the error pointer it stores the message in a string that the setjmp branch returns, and then calls png_longjmp. The warning callback does nothing, so the library never writes to stderr. The library's own message, like a generic write error, says little, so when errno is set I append strerror(errno). To keep a stale errno from earlier work out of that text, I clear errno just before the I/O starts. That is a heuristic: libpng or libc could set errno on their own inside the write. I accept that, and fall back to "write failed" when no message was stored. When the write or info struct cannot be created, I report "out of memory".

On a buffered stream, a failing fwrite often does not fail until fflush or fclose, after libpng believes it succeeded. I make the stream unbuffered so the failing write happens inside libpng's write path, where my callback catches it along with its errno. I still check fflush, ferror and fclose afterwards, because a close can fail too. I want the real reason there as well, not just a flag.

To protect the final name, I write to a temporary sibling made from the path plus a suffix. Only after a clean close do I rename it onto the destination. Since the temporary file sits in the same folder, the rename replaces the file in one step, and any earlier capture stays intact until then. On any failure, I remove the temporary file. I considered writing in place and deleting the destination on failure, but that still destroys a previous good file and exposes a half-written one while the write runs. The reason goes into an optional error pointer, so callers that pass null keep working. The header declaration and the capture code that prints the one line still need updating to pass it.

Tests should check several things. A good write produces a file that read_png reads back correctly, with no temporary file left over. A path inside a missing folder fails with the plain strerror text. A write that fails part-way leaves neither the destination nor the temporary file, and keeps any file that was already there. For that last case, a file-size limit in a child process with SIGXFSZ ignored is probably the simplest way. Each case should also confirm that nothing from libpng reaches stderr.